The source files are laid out by hand, and the layout is uneven from file to file. Some fprintf argument lists, macros, enums and comments wrap or align in their own ways. The code should follow one consistent machine-applied format so that diffs stay small and reviews stay on substance.

In write_trace_line, the fprintf call that prints the trace line breaks its arguments by hand. The register values end at s.mbase on one line, and the ADL/Z80 selector and the EI suffix sit together on the next. A formatter with a wider column limit packs as many arguments as fit onto each line. That moves the adl conditional up onto the register line and leaves only the ief1 conditional on the last line. The same rules reflow the wrapped Flag enum, the aligned State comments, the test loops and the "// namespace" spacing in other files.

Only whitespace moves. Argument order, the format string and the output bytes stay the same, and so does the symbol lookup after the print. I would rather run one formatter over everything than fix call sites by hand, or the two styles will drift apart again. Where a hand-aligned table reads better, such as the debugger register table kRegs, I fence it with clang-format off/on rather than let it be reflowed. No behaviour changes, so the existing tests should pass as they are. A formatting check in CI would keep the layout consistent from here on.